The vertex probe can only follow the eight corners of the model's box. For the grid that is nearly useless, because the box is 400 units wide and its corners lie far outside the viewing volume, so stepping with k shows points the main window never draws. A click also picks only a corner, never a point along a drawn line. The outside view, which frames the model, frames the whole 400-unit grid as well. What is wanted: a click near any drawn line probes the nearest point on it, and for the grid k steps through crossings the main window actually shows, nearest the eye first.

Today the probe's state is a single int, `probe`, that names a corner from 0 to 7, or -1 when the probe is off. `probedStages` feeds `probeCorner(probe)` to `pointStages`, and `stepProbe` cycles through `PROBE_CORNER_COUNT` corners and then turns the probe off. Picking with the mouse compares the click against the corners only. The model's line list, `ModelEdge` with `modelEdges`, sits privately in the numbers-drawing file. Each entry holds only its endpoints and a colour, and the list is sized by a bare 404.

The cause is that "the probed point" is tied to a corner index. For the grid those corners are meaningless. To probe something else I need a second notion: the kind of spot (corner, a point on an edge, a grid crossing) plus the point itself, and for an edge point, which edge it is so that I can name it. So I add `ProbeSpot`, `probeAt` and `probeEdge` to `ExplainState`. I add `probedPoint()` so that every user of the probe asks one place instead of calling `probeCorner` directly. I keep `probe` as the step counter that k advances, so -1 still means off.

Picking an edge point needs the line list in more than one place: picking, the crossing steps, naming, and the framing code. That means `ModelEdge` moves into the shared header. It gains a `part`, `group`, `first` and `second`, so that `edgeName` can say "edge 1-2 of cube 3", "grid line x = 4" or "x axis". `modelEdges` takes the model kind explicitly. I could recompute names from the line's index instead, but that index means different things per model and breaks when the order changes. Tagging each line as it is built is sturdier. `MODEL_EDGE_MAX` is derived from the grid's line range instead of the literal 404, and the model colour becomes the shared `colorModelEdge`.

For the nearest point on an edge, the segment has to be clipped to the volume first. A line with one end behind the eye projects to nonsense otherwise. `nearestOnEdge` clips in clip space, maps both drawn ends to the window, projects the click onto that 2D segment, and reports the result as a fraction along the model segment. The fraction matters: perspective makes window-linear and model-linear fractions differ, so the window fraction has to be converted back through the homogeneous interpolation, not reused as is. The function returns false when no part of the segment is inside the volume. The grid's k-steps come from `gridProbeSteps`: crossings inside the volume first, sorted by eye distance, with ties broken by y and then x, limited to `PROBE_STEP_COUNT`. Pressing k from a clicked point goes back to the first step. When m switches models, `probeModelChanged` keeps the same step.

Framing has the same 400-unit problem. So `modelSphere` treats the grid as the axes alone, and `outsideFramedBox` plus `visibleGridBox` bound only the grid lines' clipped parts. The outside camera and anything else that frames then agree.

Tests should pin down several things. A click exactly on a drawn edge gives distance 0 and the right fraction under perspective. An edge wholly outside the volume returns false. The grid steps are all inside the volume and ordered near to far, and identical distances get the stated tie order. The probe names read as the comments give them. Stepping after a click restarts at the first step.